On a narrow vertical-section picture, the distance axis packs its ticks so tightly that neighbouring labels run into each other and can't be read. The ticks should thin out to a coarser step until every label has room, while wide pictures keep the step they have today.

Right now DrawVsectDistanceAxis uses NiceStep2(length) as its tick step. That choice looks only at the length in distance units and never at the drawn width, which is length times scale. On a small picture the pixel gap between ticks can be smaller than a label such as "12000". The section X axis has the same flaw. So I want one shared helper. It starts from NiceStep2 and, while two neighbouring ticks sit closer than the widest label plus two blanks, steps up to the next coarser 1, 2 or 5 times a power of ten. The widest label is the last tick's label or the first tick's "0 km". Text width comes from pic.TextWidth, and the label text from CStr, so the width is measured on what is actually drawn.

The helper has to stop when the step reaches or passes the length, which leaves only the first tick. It also needs a cap on iterations. If length or width is zero, negative or not finite, it returns NiceStep2 as is. A test with a fixed width per letter should check a few cases: the step stays the same when the picture is wide, gets coarser as the width shrinks, goes past the length when the width is tiny, and is 0 when the length is 0.